The desktop companion has no way to find stations in the public station directory. Users have to add stations by typing or pasting addresses. We want a search, both in a window and over the D-Bus interface. When a search fails, the user or the calling script needs a plain, translatable sentence saying why: no server was found, it timed out, it returned an error code, and so on. A bare failure code is not enough.

The file holding the companion's message helpers already turns outcomes into readable text. outcomeText covers file outcomes, songSaveText covers song saves, and additionError covers station additions. The directory client reports its failures as a directory::Outcome, which carries a failure kind, the mirror it tried and an HTTP status. Nothing turns that into words yet. The new FindStations bus method needs this text for its DirectoryUnreachable error reply, and the finder window will probably show the same text. So I am adding directoryText next to the others. It follows their convention of returning an empty string when nothing went wrong, and the header declares it the same way.

I am writing one switch over Failure with no default, so the compiler warns if a new failure kind is added later. A trailing return of an empty string stays for values outside the enum. The mirror name comes from a remote server, so I pass it through shownText before inserting it, the same as paths and addresses elsewhere. The strings are translated under StationFinder's context, which is why this file now includes find_stations.h. Status messages put the HTTP code in with a second arg. A test should check that None gives an empty string, that each failure kind gives a non-empty sentence, and that mirror names containing reordering characters come out cleaned.